Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, `memchr` casts, `SetBytesProcessed` products, `CoCreateInstance` ternaries and the like. They are awkward to read in side-by-side review and split editors, and they make the formatting look uneven across the extractor, scanner, benchmark, test-helper and file-dialog code. I want every file brought within the narrower line width, wrapped the way the project's formatter would wrap it, with no change to behaviour.

Right now `WriteRecord`, `ExtractPackage` and `RenameFromList` declare all their parameters on one or two very long lines. The early return in `WriteRecord` keeps its trailing comment ("no memory to decode: leave any old file alone") on the same line as the condition. The `decoder.Feed` call and the nothrow `new` of the decode buffer also sit on single long lines. The same pattern shows up elsewhere: the `memchr` scans in the package scanner and the standalone checker, the `::open` call, the benchmark byte counts, the window-text and drop helpers in the UI test code, and the `CFileDialog` constructor and its `CoCreateInstance` ternary. Nothing here is wrong in behaviour. The lines are simply longer than I want.

I'll run the formatter over the whole tree at the narrower width instead of hand-wrapping only the worst lines. That gives a consistent result, and future formatting runs won't keep producing stray churn. The wrapping choices are the formatter's own. Parameter lists are refilled, so `outputFolder` and `options` now share a continuation line. An assignment whose right side won't fit breaks after the `=`. The ternary in `RunItemDialog` is split so that each `CoCreateInstance` branch starts with `?` or `:`. A single-statement `if` whose body no longer fits moves that body to its own indented line. This is what happens to the `buffer == nullptr` check and to the `CallWndProcHook` dispatch.

There are a few spots to check by eye. Trailing comments have to stay attached to the statement they describe, so the "leave any old file alone" note must remain beside the `return WriteResult::kFailed`. String literals must not be split: the `kAlphabet` initializer should move whole onto its own line, not be broken into concatenated pieces. Wrapping a one-line `if` body without adding braces is fine as long as the indentation stays unambiguous. I also want the argument order in every rewrapped call to stay exactly as it is, including `std::min(kTextChunk, payload - offset)` and the `open` flags and mode.

Because only whitespace and line breaks change, the test I care about is that the build and the existing extraction, scanner and dialog tests behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change. Comparing the token streams before and after would confirm that no code moved.